The escape switch in `append_escaped` puts each case label, its append call and its `break` on a single line. This goes against the formatting style used elsewhere and makes diffs harder to read. It should be reformatted to match that style, with no change in behavior.

Right now `append_escaped` copies unescaped runs of the input. When it hits a character that needs escaping, it switches on it. Quote, backslash, backspace, tab, newline, form feed and carriage return each get their two-character escape. Everything else goes to the default branch, which builds a six-character `\u00XX` sequence from `kHex`. The seven short cases are written one per line, each with the label, the `out.append` call and the `break` together. That is probably what a formatter would flag, since the rest of the switch is laid out differently.

I'll split each case so the label, the append and the `break` sit on separate lines. The escape strings and the order of the cases stay exactly as they are, and the default branch doesn't change. Nothing outside this switch needs to change, and no new test is needed. The existing escaping tests should still pass unchanged, so their output for each special character and for the `\u00XX` fallback is what pins down that the output is the same.